Sample conversion still encodes 8-bit samples as 16-bit values scaled up to multiples of 256, because the XM writer it feeds once wanted them that way. That writer now takes an explicit sample bit width. Conversion should produce values in the sample's own width, so 8-bit samples carry true 8-bit values and the instrument code declares widths consistently.

Today ToPcm takes a bool sixteenBit. In the true case it scales clamped values by 32767. Otherwise it scales by 127 and multiplies by 256, which packs an 8-bit sample into the upper byte of an int16_t. The header comment says the same thing. That convention suited an XmSample carrying a sixteenBit flag. The writer now lives under tools/xmwriter and its sample records a bits field, so the old convention no longer fits. I'll make ToPcm take an int bits and scale by 32767 when bits is 16, and by 127 otherwise, with no multiply. Each width then holds its natural range. I'd rather not keep the bool and only drop the 256 factor, because an explicit width reads the same way at every call site and matches the new sample field.

Any value other than 16 falls back to 8-bit scaling. That is fine for the 8 and 16 the callers pass, but it is not checked. MakeSample has to change with this: it should pass bits through and set sample.bits, and the Kick/Snare/Hats/Bass calls need 16 or 8 instead of true/false. The writer probably now narrows 8-bit data itself, and that still needs a look. A test should pin ToPcm(±1.0, 8) to ±127, ToPcm(±1.0, 16) to ±32767, and clamping beyond ±1.